On loopback, the daemon's per-client connection limit can be escaped. One local user that opens connections from many 127.x.x.x addresses counts as many clients. That user can take the release listener's slots and crowd out everyone else, including root on 127.0.0.1.

The daemon should treat a local user as one client whichever loopback address it uses. Its refusal log lines should name the user's uid next to the address. The flood tests of the running daemon should check this: they should flood as another user and show that root is still served.

Today the flood tests open plain sockets as the test's own user, root. The flood comes from 127.0.0.2, and the memory burst spreads 2,000 connections over as many loopback addresses. Root's probes through TimeOfAnswer come from 127.0.0.1. That only works while the daemon tells clients apart by address. Once a loopback client is its socket owner's uid, the tests as they stand break. Root's flood and root's probes would be one client, so the probes would be turned away. Root's 2,000-connection burst would also be one client held to one share.

So every test connection needs an owner chosen on purpose. I give StartConnect an owner parameter and get the socket from testsupport::SocketOwnedBy. I set O_NONBLOCK afterwards with fcntl, since the socket no longer comes from a socket call with SOCK_NONBLOCK. Whether that socket is close-on-exec, as before, still needs a look. The Flood class always floods as kNobody (65534). Acting as another user needs root, so the fixture's SetUp skips when CanActAsOtherUsers fails. The refusal line the first test looks for becomes "Connections from 127.0.0.2 (uid 65534) refused". I rename the test from Host to Client wording to match.

For Burst, I could hard-code a rule for origins. Instead I pass a function from the index to an Origin: an address and an owner. The memory test and the new test need opposite shapes. The memory test wants 2,000 distinct clients, so each connection keeps its own address and gets its own uid, 100000 plus the index. Those uids need no passwd entries, since only socket ownership matters here. The management port closes other users' connections unless a password is set. So that test sets qem.general password_hash to getMD5Text("pw") before starting the daemon.

The new test needs root to act while the flood is held. A second optional callback, held, runs after every connection is answered or closed and before they are all closed together. Its default does nothing, so the memory test is unchanged in behaviour.

The new test has kNobody open 64 connections from each of 20 addresses, 127.30.0.1 through 127.30.0.20, on the release listener. Each connection sends one GET and stays open. That is 1,280 connections, more than the listener has slots. The test pins down several things. Exactly 64 of the connections are answered: one client's share, not 64 per address. All five of root's probes taken during the hold come back with a time of zero or more. The log mentions an address under 127.30.0. It also contains "(uid 65534) refused: it holds 64 connections already", which ties the refusal to the user rather than to any one address.

The edge cases matter for these numbers. The answered count depends on connections that are answered and then kept alive, not closed after the reply. It also depends on the limit being 64 in this daemon's default configuration. The descriptor limit is raised to 4096 as in the other tests, and the test skips if that fails. The companion HTTP limit test and the management tests change alongside, for the same uid-based rule. The management tests move off Network::getHostAddrs to a machine-address helper; I would keep the loopback tests here consistent with them.